The header comments on the test platform server do not say what the port getters return once the server is stopped. They also give no overview of what the accessors for faults, request log, tokens and related parts are for. Tests that use this class need both documented, so nobody has to guess the stopped-state behaviour.

Right now httpPort() has no comment at all, and httpsPort() only says it returns 0 when HTTPS is off. stop() is documented as ending listening, but nothing tells a test author what the ports read afterwards. The intent, which the implementation probably already follows, is that both getters report 0 after stop(). I still need to check that in the .cpp and make stop() reset the stored ports if it doesn't. A caller should never see a stale port number for a server that isn't listening.

The accessor block (faults(), requestLog(), tokens() and those after it) is meant for tests, but the header doesn't say so. A short comment naming the parts it exposes sets that expectation. It lists faults, the request log, sessions and tokens, the published version and the device file. A test should start the server, stop it, and assert that both httpPort() and httpsPort() return 0. It should also cover HTTPS off while running, where httpsPort() is 0.